The link session can't be built on its own. It needs the whole program-wide state object, and it keeps its receive buffer, its wait-done flag, the acknowledge results and the controller's identity there. So every test and every other user has to make that object just to open a link, and other code can change what is strictly the link's own state. I want the session to own everything about its link, with the received-but-incomplete characters and the identity readable from the session itself. This lets the link layer be tested and reused without dragging in the program's main state.

Today LinkSession is constructed with a ModMain reference and keeps it as the public member m. It uses that object for link-only state. m.RxBuffer collects partial replies in cm_OnComm and is cleared in Connect, probeForController, onLinkLost and tmrReconnect_Timer. m.WaitDone is set by tmrWait_Timer and polled in timedWait. m.AckOK and m.AckFail are reset and read in acknowledgedExchange. identity() builds its answer from m.VersionNo, m.ModelNo and m.SerialNo. applyToLink receives both m and LinkFlags, so decoding a reply writes into the program state as well as the session's flags.

The root problem is that none of this belongs to the program as a whole. It is one link's state. Because it sits in ModMain, the header pulls in main_state.h and mod_main.h, and every test builds a ModMain only so the session has somewhere to put bytes. The tests then reach into p.m.RxBuffer or s.m.VersionNo to check link behaviour, which ties them to the program object and not to the session.

I'll move the pieces to where they belong. RxBuffer and WaitDone become private members of the session. The acknowledge results go into LinkFlags next to Connected, since applyToLink already writes that struct when a reply is decoded. The identity also lives in LinkFlags, and identity() returns a const reference to it. applyToLink loses its ModMain parameter, and I have to change its definition to write the ack results and the identity into LinkFlags. That still needs checking wherever applyToLink is defined. Another option is to keep the fields in ModMain and hand the session a narrower view of them, but the session would still not own its state, and other code could still change it behind the session's back. For the tests I'll add two small read-only accessors: one for the pending characters and one for the wait-done flag. That way nothing outside the session can clear the buffer.

The behaviour has to stay the same. The buffer is still cleared at every point it is cleared now: before each port's identity request in Connect, in probeForController, on link loss, and when a reconnect succeeds. That keeps a half reply from an earlier port or from before the loss out of the next one. timedWait still resets the flag before starting the timer and waits until it is set or endsEarly says to stop. Only the storage moves. WaitDone starts false. Anything else that read ModMain's copies of the identity or the ack flags will now see stale values. Callers probably need to take the identity from the session or from the connected signal, and that needs a search across the project.

Outside this file, the header drops the ModMain includes and member, the constructor loses its first argument, and every construction site changes. The tests stop making a ModMain. The decoder test's receive-side helper keeps its own buffer and recording, and its session feed keeps its own ParameterSet for the parameter decoder. While I'm in the serial test, the "not a tty" and "port 0" rows depend on /etc/hostname and /dev/null. I'll point them at a plain file the test creates in a temporary directory, so they don't depend on what the host system has.

The tests should pin down several things. A reply split across reads builds up in the session's pending characters and leaves them empty once it completes. Characters from before an open never leave an identity behind. An identity reply fills the session's identity and sets Connected, and that identity equals the one carried in the reply. The acknowledge exchange should still report the OK and fail results it gets from the decoded reply.